The backwater calculation keeps its inputs, profile table and 1 m march in storage that it owns and hides. Other code can only reach that data afterwards through a lookup that may come back empty. The console program needs that data, but it also wants to check every extra output name (CSV, SVG) before anything is computed, so that a bad name stops the program before the report exists. To do that, each front end should own the command's storage, reserved for the whole run, and hand it to the command. Every reader of a finished run then uses that same storage.

Today `runCalculateCommand` writes into file-level `storedInput`, `storedResult` and `storedMarch`. It clears `storedComplete` on entry and sets it only after the trailer has been written. `lastCompletedRun` then hands out three const pointers, or three nullptrs if the run did not finish. This hides where the data lives from the front ends. The console front end can only ask for the run after the fact, and it has no single object it owns to pass to its output writers. It now wants to stage its CSV and SVG files before the command runs, so it has to own the run's storage and the command's lifetime alongside it.

I'll make `BackwaterRun` a plain struct that holds the three members by value. `runCalculateCommand` takes a `BackwaterRun&` and fills `run.input`, `run.result` and `run.march` where it used the globals before. The struct is far too large for a stack, so the front end keeps it at namespace scope. I could keep the globals and have `lastCompletedRun` return references instead. That would keep two sources of truth and a completion flag that only repeats `CommandEnd::Completed`, so I'm dropping the flag and the lookup. The price is that after a stopped command the storage may hold partial data. The header comment has to say that the storage holds usable output only after a command that ran to its end. Callers must check for `Completed` before reading it, as the console front end does. The input is still reset to `BackwaterInput{}` at the start, as before.

Along the way, the channel checks now live under `checks/`, and `FieldReader` now takes `CHECK_CAPTIONS`, matching the uniform-flow commands. Every caller of the old signature and of `lastCompletedRun` has to move, and the Windows front end still needs a look. Tests should pin down three things: a completed run leaves the inputs, table and march in the caller's struct; a failing input stops the command with no file touched; and the console program refuses an unusable output name before any report is created.